The custom hover buttons (toolbar and tree buttons) work only with the mouse. Tab skips them, Space and Return do nothing, no focus is drawn, and screen readers and other accessibility tools don't see them as named push buttons. A keyboard-only or screen-reader user cannot send a message or open the settings. The buttons should take focus through Tab in normal order and show a focus frame. Space should press the button while it is held and click once on release. Return and Enter should click once. A disabled button should do nothing. Assistive tools should see a button with its caption, or its tooltip when there is no caption, and be able to press it.

Today HoverButton is a plain QWidget with mouse tracking and WA_Hover. It never sets a focus policy, so Tab passes over it and it never gets key events. Its only way to emit Click is mouseReleaseEvent, which checks `inside && isEnabled()`. Nothing draws focus, and since it isn't a QAbstractButton, Qt's accessibility layer shows it as a generic widget with no button role and no press action. That is why keyboard and assistive-technology users cannot use it.

I could rebase it on QAbstractButton and get keyboard and accessibility handling for free. But the hover, raise and sink frame logic and the Click signal are tied to the class's own m_pressed and m_raised state, and subclasses rely on that. So I'll keep the QWidget base and add what's missing. I'll set Qt::StrongFocus in the constructor. I'll add a small public click() that emits Click only when the widget is enabled, and move the mouse release onto it too, so every route shares one enabled check. Key handling goes in keyPressEvent and keyReleaseEvent. A Space press that isn't auto-repeat, on an enabled button, sets a new m_spaceDown flag plus m_pressed and m_raised, so the button draws sunken. The matching Space release clears them, restores the raised state from underMouse(), and calls click(). Return and Enter call click() at once, ignoring auto-repeat. Any other key goes to QWidget so focus navigation still works. paintEvent draws PE_FrameFocusRect inset by 2 pixels when the button has focus, and focusIn/focusOut trigger a repaint.

The edge cases are mostly about a Space press that never gets its release. If focus leaves while Space is down, no click should follow, so focusOutEvent clears m_spaceDown and m_pressed and restores the raise state. hideEvent and the EnabledChange branch of changeEvent already reset m_pressed and m_raised, and they need to reset m_spaceDown too. Otherwise a later stray release would click. A release with no matching press returns early. Auto-repeat presses must not restart the press, and auto-repeat releases must not click.

For accessibility I'll add a small QAccessibleWidget subclass and register a factory for it from the constructor, so the interface exists before any query. It reports the Button role. Its name is the caption, falling back to the tooltip, because a caption-less tree button with only a tooltip still needs a name. Its press action goes through click().

The tests cover several things. Space, Return and Enter each give exactly one Click when enabled. A letter key gives none, and a disabled button gives none. Holding Space shows Frame::Sunken with no click, and releasing it clicks once and leaves the frame no longer sunken. A second test puts a QLineEdit, a ToolbarButton and a caption-less TreeButton with a tooltip in one window. It checks that Tab moves focus through them in order, that each has the Button role and the expected name, and that the press action emits one Click.